ServiceLoop::run can touch freed memory. It hands a result from the io_context thread back to the caller. The caller's stack frame can be gone while the loop thread is still finishing the handoff, which gives intermittent crashes or corruption. Running an operation this way must stay correct no matter how the two threads are timed.

Right now run() keeps a std::promise and the awaitable on its own stack. It spawns a lambda that captures everything by reference, then blocks on value.get(). As soon as set_value or set_exception makes the future ready, the caller can wake up, return, and destroy both the promise and the operation. The loop thread may still be inside set_value, releasing the shared state or unlocking, and it still runs the rest of the coroutine, all through references into a dead frame. Capturing by reference in a coroutine lambda also risks the closure itself dying before the coroutine frame. So I'll make the promise shared: the loop side holds a shared_ptr to it. I'll also pass both it and the operation as parameters of an immediately invoked coroutine, which copies or moves them into its frame.

Capturing into the lambda instead would not help, because a coroutine's frame does not own its lambda's captures. The void and non-void branches and the exception path keep the same shape. A test should run many short operations, void ones, valued ones and throwing ones, back to back, ideally under a sanitizer, and return correct results without faults.